Every skinned control today has to route its whole window procedure through the shared skin binding's single catch-all message handler. The handler decides internally which messages it cares about, and then the control does its own work. This hides what the binding does for each message and forces controls to keep raw window procedures. It also makes the binding hard to call from typed message handlers. I want the binding's work for each message to be available on its own, with a clear name, so controls can call it from their typed handlers. Adapters that take over a window's procedure must keep working with raw messages.

Right now TsCommonData::HandleMessage is the only entry point. It checks SkinCommandMessage::Is, hands skin commands to a private HandleSkinCommand, and returns false for them. Everything else goes to a private HandleWindowMessage that switches on m.Msg and sets a handled flag. The skin command branch builds a small lambda, so each query answers in both LParam and Result. The window branch does the real per-message work inline: the patterned-background notice on WM_MOVE, the stale face and gradient child notices on WM_SIZE, mouse enter through OnMouseEnter, and so on. A control like TsButton therefore keeps a WndProc that intercepts skin commands, calls HandleMessage, and only then falls through to TButton::WndProc.

The problem is the shape, not the behaviour. I want skinned controls to derive from a common TsSkinned wrapper whose typed handlers call the binding before their own work. For that, each message's part needs to be a named public method. So I am splitting the switch into SkinCommand(TWMSkinCommand&), Moved, Resized, FocusChanged(bool), ForgetFocusAndPointer (for both WM_FONTCHANGE and CM_ENABLEDCHANGED), VisibilityChanged(bool), MouseEntered(const TControl*), and MouseLeft. Two trivial inline ones also go in: SwallowsUIState returning Skinned(), and ChildCreated forwarding to AnnounceToForm. I could keep the catch-all and add typed wrappers around it, but then the logic would still live in the switch and the wrappers would have to rebuild raw messages. Putting the logic in the methods and making HandleMessage a thin router is the cleaner direction. The header's include also moves from Messages.h to MessageRecords.h so the typed record is available.

HandleMessage stays for adapters that subclass a window. It now dispatches on m.Msg, with WM_SKINCOMMAND as an ordinary case that wraps the message in a TWMSkinCommand. The private HandleSkinCommand, HandleWindowMessage and OnMouseEnter go away. The query answers switch to SkinCommandMessage::Answer. I must confirm that helper still sets both LParam and Result, because the direct-dispatch and window-system paths have to agree. I also need to check that the WM_SKINCOMMAND case still returns false, so the control passes skin commands on as before. The WM_UPDATEUISTATE swallow is the case where the return should be true while skinned.

Edge cases to watch: MouseEntered receives null when the control itself is entered, and the child otherwise. Resized must still skip destroying children and those anchored right or bottom, and only when the section's GradientPercent is at least 1. Moved must still require an owner control.

Other files follow. TsButton and TsSpeedButton move onto TsSkinned<...>, and the speed button's m_binding becomes the inherited m_skinData. The raw WndProc plumbing in each control has to be rewritten as typed handlers. Tests should pin down that each skin query answers identically through direct dispatch and through a send. They should also show that WM_SIZE on a gradient parent notifies only unanchored children, that skin commands still reach the base procedure, and that routing a raw message through HandleMessage matches calling the typed method.